The test suite spends too long on cases that read real SRTM tiles, and several of them check the same thing: that two neighbouring tiles with equal edges meet cleanly. The 3MF solid-seam test repeats coverage found elsewhere. Each behaviour should stay pinned, but only once.

`ASolidOfTwoTilesWithEqualEdges` registers the shared N50E008 and N50E009 tiles and builds a solid over 8.7–9.3 by 50.1–50.4 at an `XYPixelSize` of 300. It then expects `ExpectTheStlsTriangles()` to return 0, meaning one vertex for each corner of the seam. The solid model tests are being folded into one table-driven test, and that table still has the same region and tile pair. It asserts that only `3 * BorderPositions()` faces are added over the surface, so no seam strip appears. That makes the 3MF case a second, costly run over the same region and tiles, though at a pixel size of 300 rather than the table's 500. Shrinking its region or pixel size would still leave a duplicate, so I would rather delete it.

The one thing it checked that the STL path does not is how the 3MF writer merges vertices along an equal seam. I still need to confirm that `ASolidOfMixedTilesAndAMissingOne`, or another remaining 3MF test, covers shared-edge vertices. If none does, I should keep a cheaper 3MF seam check instead.